There is no way to check that a code written to a file can actually be scanned. Users want a `--verify` option that reads each written code back and reports whether it decodes to its own text. This matters most for small sizes or printer resolutions, where modules may be too small to scan. `--verify` takes no value. It needs real files, meaning `-o FILE` (not `-`) or `--batch`. It makes no sense with `--calibrate`. Misuse should give clear usage errors.

Today parse_arguments handles a group of boolean switches (`--no-color`, `--info`, `--escape`, `--cut-marks`, `--calibrate`) through one branch. That branch rejects a value with option_takes_no_value, picks the bool through a chain of name comparisons, and rejects a repeat with option_twice. `--verify` fits that pattern exactly, so I add it to the name test and to the chain, mapping it to result.verify. I do this instead of writing a separate branch, so it gets the same errors for free.

The combination rules need two additions. In check_combination, verification reads back the files written. So a non-batch run with no output, or with output `-` going to stdout, has nothing to read, and I throw verify_without_file there. I place the check before the terminal-drawing checks so this clearer reason wins when both apply. Batch is exempt because it writes files. Calibrate mode encodes nothing, so the calibrate_alone condition also rejects result.verify. The long condition wraps onto two lines.

Elsewhere, arguments needs a verify field, and the findings kinds and their English and Chinese messages need entries. The actual read-back work, and its module loading, live in other code that still needs a look. Tests should cover:
- `--verify` with no `-o`, and with `-o -`, failing with verify_without_file;
- `--verify` with `-o file` and with `--batch` passing;
- `--verify=x` and a repeated `--verify` being rejected;
- `--calibrate --verify` giving calibrate_alone.